When the header of a data set is written, the total charge balance sometimes shows up on the console, at least for a run of a single frame. It should be reported only once, with the master file written after the last frame, so the output is not duplicated or confusing.

The "Total charge" report comes out of writeDataSetHeader, which serves both the per-frame data sets and the master file written after the last frame. The condition that decides when to print it probably keys on something like the first or the last data frame. For a run with framesToCalculate of 1, those frames coincide with the single data set, so its header reports the charge balance too. I want the decision tied only to currentFrame being past framesToCalculate, which is the master-file case. A check based on frame position would keep colliding in small runs.

Before touching the condition I will look at the other callers of writeDataSetHeader to make sure none relies on the report appearing earlier. The test should pin down the edge case: one particle, framesToCalculate of 1, a fresh scripted console and output file for frames 1 and 2. "Total charge" should appear at frame 2 and not at frame 1.